The test sources are about to go through clang-format, but two things would go wrong. Their include blocks are not in sorted order, so the formatter would reshuffle them. It would also reflow the hand-aligned QTest data tables in the _data() functions, where each row's values are laid out to be read like a table. The wanted result is sorted includes and data tables that stay exactly as they are now.

Right now this test file lists its project includes almost alphabetically. The exception is "core/startup/AbreBD.h", which sits right after the form header. "core/records/Processos.h" is also out of order, placed after Contador.h. With include sorting turned on, clang-format would move both, so I move them myself to match its ordering. I put Processos.h after the form header and AbreBD.h after Rotinas.h. The other headers stay where they are. The sibling test files have the same drift, and the same reorder settles them.

The bigger risk is the _data() functions. In codeRefusals_data, two of the addColumn calls carry aligned trailing comments, and a newRow chain is broken by hand across lines. The formatter would rejoin or rewrap those chains and shift the comment columns. I don't want to loosen the style settings for the whole project just to keep this. So I wrap only the body of each _data() function in "// clang-format off" and "// clang-format on", and the test logic itself stays formatted normally. The markers have no effect on what gets compiled. The test should simply still pass after this, and a formatter run should then leave the file unchanged.